When a boring file's last layer bottom or its total drilled length is absurd (infinite, not a number, or deeper than the deepest print start the settings allow), the total depth comes out absurd too. That breaks paging and drawing. Such values should be ignored, and the offending text should be available for reporting.

Today TotalDepth parses the last layer row's bottom depth and the total-length heading and returns the larger of the two. Nothing screens those numbers. One stray "inf", a NaN, or a typo like 30000 becomes the total depth, and anything that pages or positions by depth inherits it. I'm tying "usable" to the deepest print start the settings permit, 3000 m. No real page can start below that, so it's a natural ceiling rather than an arbitrary one.

I'd rather not clamp a bad value to 3000. Clamping would still draw an empty deep column. Instead, if the last bottom is unusable, I fall back to the deepest usable bottom among the other rows. If the drilled length is unusable, it simply drops out. So an empty table or a lone bad row gives 0 unless the drilled length is usable. Callers probably want to warn, so a companion function returns the first unusable text exactly as written, trimmed of blanks.

Tests should pin down the following. Infinite, NaN and over-limit values are all rejected, and exactly 3000 is accepted. The fallback uses the maximum of the earlier rows. An unusable drilled length is ignored. The reported text prefers the last bottom over the drilled length. Callers of TotalDepth still need a look to surface that warning.